When a set-list row gives a song its own sung key, printing that song still uses the stored words. The heading can name one key while the chords sit in another. The print should match what the band plays: chords moved into the key being printed, the same way the editor would transpose them. Songs without a sung key should print as they do today.

At present PrintSong reads the left and right panes into QTextDocuments and lays them out as they are. SongKey only shows in the heading. The set-list paths now carry a sung key, and performance already separates SongKey from StoredKey, so print needs the same information. My plan is to add a StoredKey parameter that defaults to empty, so existing callers are unaffected. When it is set, I run transposeToKey on both panes after readRtf and before any measuring or wrapping. Line widths then come from the transposed chords, which matters because a chord like Bb is wider than A.

I could pass already-moved words from the caller through wordsInKey. That would mean an extra RTF write and read, though, and the print path already holds the documents. transposeToKey returns without changes when the keys are equal or either key has no transposition note, so those cases are covered there. For tests, printed chords should match what the editor stores after transposing from StoredKey to SongKey, and an empty StoredKey should leave the output unchanged. Callers that print set-list songs probably still need to pass the stored key.